In the delivery-note print preview window, the top row of commands (the four view modes, zoom out and zoom in, Print, Save as PDF and Exit) cannot be reached from the keyboard the way the other forms allow. Pressing Alt with the letter that should be underlined does nothing, and only the two zoom keys work. Keyboard users expect these commands to behave like ordinary dialog buttons: underlined letter, Alt shortcut, and no surprise when Enter is pressed. Print, PDF and Exit should sit apart from the view controls. Every command should be findable by name in tests.

Right now the constructor of frmLSTAlbaran builds a QToolBar named "tbrListado" and sets it to Qt::ToolButtonTextOnly. It adds four view-mode actions from the '|'-separated Texto(IdTexto::ModosVista) string, indexed against an array of std::function lambdas. It then adds "-" and "+" actions with the standard ZoomOut and ZoomIn shortcuts, and finally Print, Save PDF and Exit actions, with separators between the groups. Only the last three actions get object names. The root QVBoxLayout takes the toolbar as a widget above vspListado.

The trouble is the toolbar itself. A QToolButton made from a QAction does not act like a dialog button for mnemonics. Even if the translated texts carry an ampersand (probably they do, since other forms use them, though I still need to check the texts), the user does not get the Alt-plus-letter behaviour. The zoom keys work only because they are explicit shortcuts on their actions. The four view modes also have no object names, so a test cannot locate them cleanly.

I plan to replace the toolbar with a plain QHBoxLayout holding QPushButtons. QPushButton handles the '&' mnemonic natively, which is the whole point. I will write a small local lambda, boton, that creates the button with the dialog as parent, gives it an object name, turns off autoDefault, connects clicked to the supplied callable, adds it to the row and returns it. Returning the button lets me chain setShortcut for the zoom pair, so QKeySequence::ZoomOut and ZoomIn keep working through QAbstractButton's own shortcut. I considered keeping the QToolBar and setting mnemonics by hand, or putting QActions on the dialog with Alt shortcuts. Both would duplicate the letter outside the translated text and drift when a translation changes. The array-of-functions loop also goes away. With one call per button, each gets its own name: cmdPagina, cmdAnchura, cmdDosPaginas, cmdIconos, cmdReduce, cmdAmplia, plus the existing cmdImprimir, cmdGuardarPdf and cmdSalir.

The edge cases are mostly dialog behaviour. This is a QDialog, so a QPushButton would normally become an auto-default, and Enter pressed inside the preview would fire whichever button has focus or the first one. setAutoDefault(false) on every button avoids that. Layouts have no separators, so I will use a single addStretch before Print to push the output commands to the right. That drops the small separator between the view modes and the zoom pair, which I accept. If ModosVista holds fewer than four parts, vistas.value(i) still returns an empty string as it does today, and the button simply shows no text. The connections now go through lambdas that call Imprime, GuardaPdf and reject, so the receiver stays this and behaviour is unchanged.

Elsewhere, the QToolBar include is no longer needed, and QHBoxLayout and QPushButton have to be included. The root layout must switch from addWidget to addLayout for the row. Anything that looked up "tbrListado" or relied on the old actions, such as tests, stylesheets or other code finding QAction children, still needs a search, because that object no longer exists.

A test should find each of the nine buttons by object name and check that autoDefault is false on all of them. It should check that the view-mode and output buttons carry the texts from Texto, and that cmdReduce and cmdAmplia hold the ZoomOut and ZoomIn sequences. Clicking cmdDosPaginas should leave vspListado in FacingPagesView, cmdIconos should give AllPagesView, and cmdSalir should reject the dialog. Where the translations include an ampersand, sending Alt plus that letter should trigger the same button.